The View menu's "Set Display Options" command does nothing today: the main window does not handle it. Users need that dialog to change how the window shows its bars, titles and third pane. They also need it for folder, drag-and-drop, file handling and warning settings. Whatever they accept should show in the window at once, without a restart.

The main window can only set its bars, titles and right pane all at once through ApplyPreset. That function takes a preset index, looks up that preset's switches in WindowPresets, writes them to the SettingsStore and applies them. An options dialog needs two more things. It must read the window's actual current state, since the title action and rightShown_ can differ from what is stored. It must also apply an arbitrary WindowSwitches value. So I split ApplyPreset into ApplySwitches, which takes a WindowSwitches, and ApplyPreset simply forwards to it. I add CurrentSwitches, which starts from the stored switches and overrides showTitles and showRight with the live state. The dialog gets both through a small host of callbacks, so it never depends on the frame directly.

For ViewOptions, kViewOptions must be listed as handled and routed in Run. Before the dialog opens, I save the file list's layout so that the File View page starts from what is on screen. Only when the dialog is accepted do I reload that layout, re-show the current folder, refill the links list and refresh the third pane.

A test should pin down several things. The dialog opens on the stored page. Values are clamped, for example a folder history length of 40 is stored as 30. Pages never opened write nothing. Cancel saves nothing except the page that was shown.